A real matrix document today holds complex numbers and only zeroes their imaginary parts. Every real cell carries an unused imaginary half, and real and complex documents cannot be told apart by what they hold. Real documents should hold real numbers only. Given complex contents, a real document should take their real parts. Complex documents should stay complex, and integer documents integer. Reading cells, undo, and the structural edits (row and column changes, resizing, refusals, undo order) must behave the same for all three kinds. Complex documents need test coverage of those edits on their own.

Right now `MatrixDocument::contentsFrom` accepts a `ComplexMatrix` for any non-integer document. When the document is real and does not keep imaginary parts, it walks the cells and sets `im` to zero. So the cell tests compare `Cells()[0]` against values like `Complex{2.0L, 0.0L}`. The structural-edit tests loop over `kBothKinds`, which is only Real and Integer. The test helper `entriesAs` builds a `ComplexMatrix` with zero imaginary parts for anything that is not integer. Under that scheme Real and Complex share one storage path, so testing one more or less covers the other.

The root of the problem is that there is one storage type for two kinds. I am giving real documents their own `RealMatrix` inside `MatrixData`. The document's conversion step then goes both ways. Complex contents given to a plain real document become their real parts through `realPartsOf`. Real contents given to a complex document, or to a real one that keeps imaginary parts, are widened through `complexMatrixOf`. Anything already in the right form passes through unchanged. Callers can keep handing in whichever form they have, and the document settles the representation in one place. That beats requiring every caller to pre-convert. A `complexEntry` helper covers the places that still want a complex value from either form. `keepImaginaryParts` re-runs the conversion on the stored data so the flag and the storage agree.

A real document that keeps its imaginary parts is the edge case. It stays complex in storage and still shows and saves only the real parts. I leave that behaviour as it is. The plain real case is what changes. In `ARealDocumentHoldsOnlyRealParts`, the document is built from a `ComplexMatrix` holding `2+3i`, and `replaceContents` is later called with `-1+5i`. That test now has to read the result as plain reals: 2 and -1. Typed input matters as well. "2+3i" typed into a real cell must land as 2. Undo back to 7 and the refused out-of-range inputs must leave a real 2 in place.

For reading real cells in tests I use the real-cell accessor `RCells()` in place of `Cells()[i].re` or a complex comparison. The complex document assertions keep using `Cells()`.

The structural tests need the most thought. Once real and complex take different storage paths, insert, delete, resize and undo have separate code for each. The Real-and-Integer loop no longer exercises the complex path. So I replace `kBothKinds` with `kEveryKind`, which lists Real, Complex and Integer, and rename the edit test to match. `entriesAs` now builds a `RealMatrix`. For the Complex kind it returns `complexMatrixOf` of that matrix, so each kind starts from contents in its own native form. The expected states and refusal codes stay the same for every kind. The undo-order test, which records `matrixData()` snapshots, then checks that undo restores the right variant type and not just the same numbers.

Other code moves with this. The generator operations build a `RealMatrix` for Zeros and Random in real mode. Diagonal and the probability matrices are still made complex and reduced by the place step. Formula fills a real or complex block depending on the mode. The new-matrix tests therefore expect `MatrixData(RealMatrix(...))` and use `test::realEntries`. Other users of `std::get<ComplexMatrix>` on non-integer documents still need a look. They would break on real storage.